When a shared RBD image is served by several gateways, each unit has no idea which targets or portals it is reachable through. Nothing ever passes that information to a unit, at startup or on reload, so a shared image cannot make its own ports known to the other gateways. We want every unit to learn, each time the configuration is taken, the set of targets and portals it is served through, with no duplicates. We also want a configuration that puts a shared image on portal group 0 to be refused before anything is opened, because relative target port 0 is reserved in SCSI.

Today `PlanChange` builds the next `Served` from the settings and opens units through the `OpenUnit` callback. `ApplyChange` then installs it in the registry, replaces the LUN tables and ends the sessions that are gone. The units themselves never hear which targets carry them. The `Lun` base is gaining a `ServedThrough` hook that takes `scsi::GatewayPort` values, and `MeteredLun` forwards that hook. The apply step therefore has to compute, for each unit, the list of ports from the targets whose hosts map it, and deliver that list. I build the list in `ApplyChange` right after `registry.Set`, from `change.next`, so a refused plan tells nothing. I walk the targets and their hosts' LUNs and find each unit by `UnitKeyOf(l.image_path)`. I add a port only if it is not already in the list, because the same unit under two hosts of one target must appear once. Every unit in `served.units` gets seeded first, so a unit that ends up with no port still hears an empty list rather than keeping a stale one.

Port numbers for a shared image come from the portal tags, and 0 is reserved. I check the raw `TargetSettings` at the very top of `PlanChange`, before any opening, so a cluster image is never touched by a bad config. Shared images are detected with `scsi::IsRbdPath`. A local file on portal 0 is still fine, since it never announces ports. The error names the target and the image and tells the operator to give each gateway its own portal starting from 1.

Tests should cover three things. A unit mapped by two hosts across two targets is told each target exactly once, in target order, while a local image is told only its own target. After a reload that drops a target, the unit is told again with the shorter list. The portal-0 cases are refused only for an rbd path, with the exact message and with nothing opened.